The stack-segment source file and the related headers are not formatted the way the project's formatter wants. Some lines run past the column limit. A comment overflows. Attribute-guarded one-line ifs and include order differ from the formatter's output. Running the formatter therefore produces a noisy diff. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, three places do not match formatter output. The first is the mmap call in acquire_segment, which is too long for one line. The second is the comment above switch_to_segment, about getcontext and swapcontext returning twice, which overflows the column limit. The third is the stack_floor assignment in init_stack_floor's unknown-bounds fallback, which is broken at the + operator rather than after the equals sign. I plan to reflow each one exactly as the formatter does. The mmap call moves onto a continuation line. The comment wraps, leaving "locals." on its own line. The stack_floor expression moves whole onto the line after the assignment. The arguments, flags, the 256 * 1024 offset and kStackReserve all stay the same, so nothing about segment allocation or the stack floor changes.

The same pass covers the sibling files. In the header, the [[unlikely]] and [[likely]] guarded ifs put their statement on the next line. In the AST source, the includes are sorted and there is spacing after operator delete. Because this is purely whitespace and line breaking, I need no new test. The existing tests should pass unchanged, and a check that the formatter reports no diff would confirm the result.